The row limit is named `testlog::kMaxRows`, and that reads as a cap on grid rows in general. It is really the most rows the calibration tool logs for the mutual matrix. Layout parsing compares layout shapes against it, which makes the meaning easy to misread. Give it a name that says what it limits, with no change in behaviour.

The header comment says the mutual grid holds at most 86 channels and 88 logged rows. The constant for the second figure is just `kMaxRows`, so places that check a layout's `shape.rows`, or size a row label in the heatmap, look as if they enforce a general row maximum. In this file, `CheckMatrix` uses it to assert that a matrix never has more rows than the tool writes. I rename it to `kMaxLoggedRows` and keep the value at 88. That makes each use say it is bounded by what the tool logs, not by some layout rule.

A pure rename touches every use: the reader's "more than ... rows in the matrix" failure, `ParseLayoutName`, the heatmap's `RowLabel(kMaxLoggedRows - 1)` width, and the check here. Nothing in behaviour moves. A build that compiles cleanly shows no stale reference is left. The existing tests on row limits should pass unchanged. A check that a matrix at exactly the limit is accepted, and one past it is rejected, pins the boundary down.